The CLI commands (core, flux, identify, impedance) each do everything in one function: they parse and check the options and compute the answer, writing both into a single result object. The validated inputs can't be obtained without running the calculation, and the calculation can't be run from already-checked inputs. I want every command to split cleanly into two stages: validating what the user typed, then computing from the validated inputs. The output stays exactly as it is, including JSON and text, the --mhz permeability line for core, and --csv for impedance. This makes the stages testable and reusable on their own.

Today `core` reads `--mhz` into a local, reads `--stack` and the core into `result->stack` and `result->core`, and when a frequency is given it validates it with `finitePositive` and `withinData`. It then looks up a `NamedCore` and immediately computes `result->point` with `frequencyPoint`, setting `result->atFrequency`. So CoreResult holds both what the user asked for and what came out. Flux does the same on a larger scale: permeability, effective parameters, field strength, flux density and the iron bias are all computed inside the parsing function. Impedance runs the whole sweep there too.

I'll split each command into a read step that fills a spec and fails with a Failure, plus a run step that takes the spec and returns a result and cannot fail. For core, the spec needs the mhz value kept, not left in a local, along with the stack, the Core, the frequency core found by `readFrequencyCore`, and a flag saying the frequency was given. I'm calling that flag `byFrequency` so it is distinct from the JSON key "atFrequency". Binding `mhz` as a reference to `spec->mhz` keeps `readNumber` writing straight into the spec. Then `runCore` just builds a default CoreResult and fills `point` only when `byFrequency` is set. The checks done when `--mhz` is given (`finitePositive`, then `withinData(c, mhz, mhz)`) stay in read, so run can trust that any frequency it sees is positive and within the data.

I considered keeping the single function and adding a run-only entry point beside it. But the command wiring already separates reading from printing, and a third stage fits that pattern better than two paths that overlap. The printers now take both spec and result. `coreJson` and `coreText` read the core, stack and flag from the spec and only the point from the result. Impedance's text printer also gets the csv flag. So the command template in the wiring file needs a version that takes read, run, toJson and toText, where toText also receives csv. The JSON-or-CSV conflict check runs after read succeeds and before run, so a refused combination never does any work. The `printer<CoreResult>` and lambda wrappers go away for these commands.

One edge case is a core without `--mhz`. `byFrequency` has to start false, so it needs a default in the spec struct, and I'll check the header for that. `spec->mhz` is then never written, but run ignores it because it only uses `mhz` when `byFrequency` is set. The order of failures must stay the same: number parsing and the stack first, then the core with its AL, then the positive-frequency check, then the data range. Otherwise error messages would change. For impedance, `high` and the point count used to be locals used by the sweep, so they have to move into the spec. The capacitance warnings move into run because they depend only on the spec.

Other things still to change are the header declarations for the new spec types and the renamed functions, FluxResult losing its input fields, `identify` getting the same split, and any existing tests that call `core(...)` or `impedance(...)` directly. Those need to call read and then run.

The tests should cover these cases. Core without `--mhz` must leave `atFrequency` out of both the JSON and the text. Core with a valid `--mhz` must report the same mu' and mu'' as before. A zero or out-of-range `--mhz` must still fail in read with the same error. `--json` together with `--csv` on impedance must still be refused. And the JSON from each command must match its earlier output byte for byte.